When a test or tool returns from main or calls exit() without first stopping the scheduler's workers, a worker can still be in the middle of a callback while the C runtime tears down. The process exits under that callback. Such processes should have their workers stopped at the start of teardown, with a bounded wait, so that callbacks in progress finish first.

Today StopAllWorkers is only called explicitly. The host calls it with a deadline and then, if a worker is still stuck, ends the process with vellmaris::EndProcessNow. Code that simply exits skips all of this. Static destructors and runtime teardown then run while a detached worker may be inside a pass or not yet joined. I want a static object inside State whose destructor calls StopAllWorkers with MonotonicMilliseconds() plus a 2000 ms bound. I am defining it after JoinEndedWorkers. Static destructors run in reverse order of construction, so this runs at the start of this translation unit's teardown. I still need to check that the statics StopAllWorkers touches are constructed before the reaper, so they are still alive when it runs. If a worker is stuck, the reaper returns after the bound and leaves the worker where it is, and teardown continues.

The header comment for StopAllWorkers has to describe this implicit call and its 2 s bound. A death test should start a callback that sleeps, call std::exit(0) while it runs, and expect "callback finished" in the output with exit code 0. It should use the threadsafe style so the child has real threads.